When no natal data can be handed over — the hand-over file is missing, holds bad values, or lands out of range after the conversion to local time — the program falls back to a person of the present moment. That person currently has longitude and latitude 0, so the chart is cast for Greenwich rather than the installation's home place. The fallback should put the person at the home place instead, the same way across the programs.

Today NatDTempRead handles each of its three failure paths by resetting the record to a default NatalDataRecord and filling in the date and time with PresentMoment. Longitude, latitude and place name stay at their defaults, so a present-moment chart is computed at longitude 0. For anything that depends on local mean time this gives a wrong hour: 22:23 JST is 22:42 local mean time in Tokyo, but at Greenwich it falls in a different double hour. The form start-up that discards a remembered person has the same problem, and other programs build the same bare record inline, sometimes with Tokyo coordinates hard-coded.

I'll add one small helper next to PresentMoment that creates the record, stamps the present moment and calls TakeHomePlace, and I'll use it at all three return sites and in the FormCreate that forgets the person. FormCreate still saves Dsex before the reset and puts it back afterward. A single helper is better than three more copies, because the next person to touch this would otherwise miss one of them. The other programs get matching helpers or direct TakeHomePlace calls, and the hard-coded 135° and Tokyo values go away. Tests should check that a missing file now gives the home longitude, latitude and name, and that both present-subject routes compute the same hour: 亥, not 未. The fuzz check that expected Dlon == 0 also needs updating.